Windows are opened, found and unloaded by spelling their names as string literals at every call site. A typo or a stray space, such as "From8" or "frmAdd ", compiles without complaint and quietly does nothing at run time: show returns nullptr and no window appears. Each window class also repeats its own name as a literal. The main window's button and menu handlers should name windows in a way the compiler checks, so that each name is written once. Tests should fail loudly when code asks for a window by a name that no window has.

Today the main window's handlers call platform::forms::show with QStringLiteral("frmAdd"), "frmWebsite", "frmEncrypt", "frmChangePassword", "Form8" and "frmAbout". Each form's static name() returns its own QStringLiteral, and Form_Unload loops over raw const char* names. Nothing ties those spellings together. A mismatch only shows up as a window that never opens, because the lookup treats an unknown name like a window that isn't loaded and returns nullptr.

I'll put one set of shared constants in a WindowNames header under platform::windows, such as kFrmAdd, kForm8 and kFrmWebsite, as QLatin1StringView values, and have every form's name() return its constant. Call sites then refer to the constant, and a misspelled identifier fails to compile. Where Form1's code already includes the form's class, as with frmAdd in the two editor handlers, I'll use the templated show<frmAdd>(), which takes the name from the class itself. For the website, encrypt, change-password, help and about windows I'll pass the constant to the string overload. That avoids pulling every dialog header into this file and keeps the dependencies light. frmEncrypt can use show<frmChangePassword>() because it simply includes that header.

One edge case needs care. A build may register only some windows, so a real window name that isn't registered must still give nullptr without raising an error. The existing test that used "NoSuchWindow" should switch to kFrmAbout and keep expecting nullptr. A name that belongs to no window at all is a programming slip. The forms layer should report it through a hook that tests can set, and a testing helper can then make the test fail.

The new test should call show("From8") and instance("frmAdd "), and load kForm8 where Form8 is not registered. It should check that all three return nullptr, and that the hook records only the two bad spellings, not kForm8. I still need to check any other modules that pass window names as literals, and make sure QLatin1StringView converts cleanly wherever QString is expected.